The layout test that checks whether both panels fit inside the client area at the start size is hard to read. Its loop header and body repeat long casts and member accesses. It should read plainly and test exactly the same thing as it does today.

Today the loop in BothPanelsInsideTheClientAreaAtTheStartSize builds its initializer list with two static_casts to wxWindow*. The casts are needed because m_terminalPanel and m_modbusPanel are probably different panel types, and a braced list needs one element type. Inside the loop, each Show call then reaches back through m_window to compare against the same members. That makes one very long line and repeated member chains, and the intent gets buried. I'll introduce two local wxWindow* variables, uart and modbus, before the loop. Their declared type does the upcast implicitly, so the explicit casts go away, and the loop and Show calls use the short names.

This is a pure readability change. The panels, the show/hide logic, the Layout call and the assertions all stay as they are, so the test should still pin down the same thing. At the minimum client size, each panel shown alone must stay inside the frame and fill the whole client rect. No other code needs to change.